Applying a style preset to an open photo changes the layer settings (layer opacity sliders, layer visibility and background colour) piece by piece. Undo then takes several steps, or only some of the changes come back at once. One Undo after applying a preset should restore all the layer settings from before it, so that trying a preset and backing out is a single action.

Today ApplySettings sets every slider except OutlineTrackBar in one loop. It then calls SetLayerVisible for each layer whose checkbox differs, and SetBackgroundColour if the colour differs. Each of those calls probably records its own history entry, and the opacity-type sliders presumably record theirs separately again. A preset therefore scatters into many undo steps. My plan is to split the slider loop at TSliderId::ToonBlur. Sliders up to ToonBlur are effect sliders and still get set directly. Those above it are layer sliders. I set them inside a single doc.AdjustAsOneStep block together with the visibility and background-colour changes, so the picture-changing layer edits form one step. I still need to check how AdjustAsOneStep behaves when nothing inside it changes, and when no photo is open. BeforeOpenSettingsWaitInTheControls must keep passing. OutlineTrackBar stays excluded from both loops and keeps its AUTO handling.

The test opens a photo and applies it. It moves ShadingOpacity to 100 and ends that adjustment, then captures the settings and the UndoCount. After applying Unusual(), the count must rise by exactly one. Undo must succeed. The captured settings must equal Unusual(), with the layer sliders, Visible and BackgroundColour taken from before. So the effect sliders deliberately keep the preset's positions. The test also checks the real view: shading Transparency is 100, the background layer is visible, and a background pixel is white.